Plain-http requests to "localhost" by name are accepted today, and connecting then means a host-name lookup for a clear-text request. Only literal loopback addresses should be reached over plain http, so nothing unencrypted can leave the machine through a name that resolves unexpectedly.

Right now the test table expects "http://localhost:11434/api/tags" to be accepted, the same as 127.0.0.1 and [::1]. The low-delay reply hands url().host() straight to connectToHost as a string, so "localhost" gets resolved by name. In NetworkSession, the loopback check is a local isLoopback helper built on QHostAddress, and it is used only for redirect targets. I don't see a check on the initial http request at this point, so the scheme and host of the first request are probably not gated here.

I'll move the rule into a shared LoopbackAddress helper. The worker will use it to refuse a plain http request whose host is not a literal loopback address, and the redirect handler will use it in place of the https-or-isLoopback test. The low-delay reply will then connect to a QHostAddress built from the host, so no name is ever looked up. In the test, I'll rename the row to "localhost by name" and flip its expectation to rejected. The test should keep the v4, v6, https and other-machine rows as they are.